The Othello program gives no help to a player weighing their own move. We want an Options toggle, Hints (Ctrl+H), that shows the value of every legal move in its cell, with the best ones marked. It should come with a selectable hint level, from the normal levels up to exact solving, and both choices should be remembered between runs. The hints must never hold up a click, a step, a menu command or closing the window.

Today the main form only searches when the computer moves, so the user's turn shows nothing. Hints belong to exactly one position, and every redraw can change that position. The natural hook is RedrawBoard: unless a hint search is already running, it clears the old hints and schedules new ones through a QTimer. Scheduling happens only when hints are on and the user is to move. The search deepens depth by depth toward HintLevel, so a deep level still shows something early. HintLevels reuses the existing Levels table, prefixed with "Hint", and adds an exact entry that is depth 20 with 30 exact empties.

The awkward part is interruption. I can't just refuse input while hinting, the way BusyDepth gates things, because that would make a deep hint block the game. Instead, clicks, panel steps, passes and menu items call StopHints. DeferWhileHinting then holds the command until the search unwinds, and the Hints toggle itself is let through. closeEvent has to treat a running hint search like BusyDepth and set ClosePending.

Tests should check that the hints cover exactly the legal squares and that the best marks match ValueMoves. They should also check that a move brings fresh hints, that turning hints off clears them, and that a step or a close during a deep search still takes effect.